Each numbered input's number, and each row frame's count combo and row label, is written by hand in several places. Glass rows pass 22 for Combo22, frame_defs lists "Combo51"/"Label205", and the glass defs repeat "Combo51", 8 and "Label205". These copies can drift apart without anyone noticing. I want one authoritative record, and a mismatch between it and the form definitions should stop the program at start-up instead of slipping through.

Right now the glass frame's row() helper takes an optional input_number that defaults to 0. Combo22 passes 22, and the other rows pass nothing. The count combo is built from a name, a frame and a literal 8, and the row label from "Label205" plus the frame. Separately, FrameDef carries count_combo and row_label strings for every row frame. That is three sources for one fact. A typo in any of them gives a wrong number or a broken link between frame and combo, and nothing flags it. The equipment rows have the same pattern with 34, 35, 2 and "Label206".

I will drop the input_number parameter from row() and stop setting it here. number_inputs will fill it in from the numbered-inputs table. That function throws std::logic_error if a keep_value input is missing from the table, if its tag's unit kind disagrees with the table, or if its row-array flag disagrees. So Combo22 still has to keep L::keep_value and a tag whose unit kind matches its table entry. count_combo and row_label will take a group, G::glass, and probably derive the names and the 8 from it. The FrameDef fields go away.

I prefer this to keeping the literals and adding a cross-check, because a check still leaves duplicates to maintain. Tests should confirm that control_defs() starts cleanly, that Combo22 ends up numbered 22, and that a deliberately mistagged input or a missing table entry throws.